The food-group form builds its two refusal messages inline in lambdas. One refuses deleting a group that still has foods. The other refuses changing the number of such a group. Because the rules and their texts sit inside the widget, they cannot be reused or tested without building the form. I want them to live with the other food-group data queries. The form should only show whatever they return, and the behaviour and wording must stay exactly as they are.

Right now the form constructor hands two lambdas to the grid and the model. The delete check calls foodCount for the row's stored key. If the count is negative, it returns the "could not check, nothing deleted" text. If the count is positive, it returns a message naming the group and its food count. The key-change check does the same with the stored number and a "group code cannot be changed" message. Both rules belong to the data layer, next to foodCount, but they are written inside the UI. I can't test them without a widget, and another screen that deletes or renumbers groups would have to copy them.

I'm moving both into free functions beside foodCount and declaring them in its header. The header comment takes over the explanation of why a group with foods stays. deleteRefusal takes the code and the display name, because the delete message names the group and the UI is the place that knows that text. keyChangeRefusal takes only the stored code. The lambdas then just forward model->storedKey(row).toInt() and model->text(row, ColName) or stored.toInt(). The strings and the n<0 / n>0 / empty branches must come across unchanged. Tests should pin all three cases for each function: a read failure (-1), a group with foods (check the count and the name or code in the text), and an empty group returning an empty string.